The create-item and create-key dialogs write statements for the command server, but nothing checks that running those statements gives the intended result. A findex built from the dialog should have its columns, score, phrase, stemming and separator options, and its saved connection or none. An order should have its columns, table and key. For the key dialog's statement on the SQLite demo database, it should be known and pinned down what happens: a clean failure or a working table and index. Without this, a builder change could go out that the server no longer reads the same way.

The dialog tests already drive a CConsole against the demo database and check connection behaviour. BuildCreateItemStatement and BuildCreateKeyStatement turn a form into a statement string. As far as I can tell, nothing executes those strings and then inspects what the server built. So the gap is end to end: form, then statement, then Execute, then the object model. That is what I want to cover.

For items, I'll use one table of cases over NOTES, all keyed on ID, to keep the variations readable. The first is a findex with every option on and separators given as " % ; ". The second is a bare findex with phrases off, no default separators, no saved connection, and a double quote among its separators, which tests the encoding. The third is an order on two columns. The fourth is an order without its connection. Each case records how the columns and separators should come back when stored. Columns come back lower case and comma joined. The custom separators lose their spaces. When defaults are added, they follow the custom ones, so I'll check for a prefix of the custom set plus ";,." rather than the whole default list, which I don't want to hard-code. When defaults are off, the stored string must match exactly.

After each Execute I'll refresh the group's Indexes or Orders collection under PUBLIC and fetch the item by name. Findexes are checked for columns, KeyCount equal to kNoteRows, and the three option flags. Both kinds are checked for HasConnectionString against save_connection. Table and key names are compared upper-cased, since the server may store them in another case. For the first case I'll also run a bracket search for "percent" and expect every note row back. That proves the index is usable as well as registered. Execute is given a local copy of the statement, because it probably takes a modifiable reference.

The key dialog is the harder part. Its statement copies the table with SELECT INTO and a counter or identity column, or uses rownum. SQLite takes none of these. I don't want to bend the builder toward SQLite, because the dialog targets the database kinds in kKeyDatabaseKinds. What I can do is pin the behaviour on the demo database instead. For every kind, Execute must throw a CObjectModelError whose description contains SQLite's "syntax error". NOTES_KEYED must not appear in sqlite_master, so nothing is left half made. That needs the ObjectModelError header included. A QFAIL on success keeps the test honest if the statement ever does run.

The statement's second part, after the semicolon, should be the same for every kind: "CREATE INDEX ON NOTES_KEYED (S)". I'll check the last kind's once after the loop. Then, to show that this part is valid once its table exists, I'll create NOTES_KEYED directly through a COdbcSession with ROW_NUMBER() OVER to supply S. I'll run "SET GROUP PUBLIC;" followed by the index statement through the connection and expect exactly one index row for the table. This also shows that the failed first statement is what stopped the index from running, not the index itself.

What the tests pin down, then, is the stored form of columns and separators, the option flags, the presence of a connection, row counts and search, and the failure mode and leftovers of the key statement on SQLite. The expectations I'm least sure of are the exact stored separator strings. If the server's encoding differs, those case values are what I'll adjust, after checking how it stores them.